When Firefox's profiles.ini names no usable profile, the Firefox history store is resolved to places.sqlite in the profile list's own folder. That folder is never a profile. Firefox leaves exactly this state once every profile has been deleted. In that case, and when a profile section has no Path, no store should be found at all.

Right now, when profiles.ini lists no profile path, resolution falls back to the folder holding profiles.ini and returns @HOME@/.mozilla/firefox/places.sqlite. The data-driven test even records that as the expected answer. That fallback is wrong. Once every profile is deleted, Firefox keeps a profiles.ini with only a [General] section, and its own folder holds no history database. So we would point at a file that either doesn't exist or isn't ours. The same goes for a [Profile0] that has Name, IsRelative and Default but no Path. A missing Path should not quietly become the base folder.

The fix is for the resolver, probably the code behind firefoxProfile, to return an empty result whenever no section yields a path, instead of joining an empty path onto the list's folder. I'll replace the old test row with two rows that expect an empty QString. The first is a [General] section with StartWithLastProfile and Version. The second is a pathless default profile. The existing cases, such as taking only the first profile, keep their expectations. Callers probably need a look to make sure an empty result means "no Firefox store" and not a path to open.